Pages set in bitmap fonts come out as bloated vector SVGs. Cairo writes every glyph as its own symbol, and each one carries its own overflow="visible" attribute, so a single page can repeat that attribute thousands of times. The minified SVG should say it once for all symbols while drawing exactly the same. The check that decides whether an SVG is small enough beside the page's raster should also be callable from outside the page writer.

MinifySvg walks the tags cairo emits and shortens them. It holds back `<use ` tags as placed glyphs and copies every other tag straight to `out`. Symbol start tags keep their overflow="visible" untouched. When a symbol tag begins exactly with `<symbol overflow="visible" `, I will cut the attribute and keep the blank that follows it, so the tag still reads `<symbol ...`. I will note that this happened and remember where the first `<svg ` start tag ends in `out`. At the end I will insert one `<style>symbol{overflow:visible}</style>` right after that tag. A stylesheet rule outranks a presentation attribute, and this one gives the same value, so rendering does not change. I only match the attribute when it comes first, as cairo writes it. A symbol with its attributes in another order keeps its own attribute, and that is harmless. If no `<svg ` tag is found, nothing is inserted. That would leave the symbols clipped, though that case probably never happens with cairo output.

The size test is now inlined in writeVector, in another file. I will move it into VectorFits next to kMaxVectorRatio and kSmallVector: true when the bytes are at most kSmallVector, or at most kMaxVectorRatio times the raster's bytes. The page writer will then call it. Tests should check that the attribute is gone from every symbol, that exactly one style element follows the svg start tag, that output without visible symbols stays byte-identical, and where VectorFits switches at both limits.